Poker against computer opponents mishandles two cases. When an opponent cannot cover a large bet, its gold should come from its bank in one fetch: an empty bank is refilled, part of that comes to hand, and the rest of the bet is still paid, so the opponent's gold may end up negative. Also, if another node replaces an opponent's record while a hand is being played, the game must not overwrite the new character when it saves. Both rules need tests so that saved player and opponent records stay correct.

The poker tests drive a real terminal session. They seed PLAYER.DAT and NPC.DAT, play a hand, and then read the records back. Two behaviours have no test yet. The first is what an opponent does when its gold cannot cover the bet. The second is what happens when an opponent's slot in NPC.DAT is rewritten by another node while our hand is running. The game-side fix probably lives in the poker code. I still need to look at how it loads and saves opponents. Here I want tests that pin the intended outcome down exactly.

For the short-of-gold case I seed Hero with 200000 and a single opponent, Brakka, with 50 gold and an empty bank, then bet 100000. The expected arithmetic is: the ante of 20 comes out of the 50. For the bet, the empty bank is refilled by 20000 and 5000 of that moves to hand. The remainder of the bet is paid anyway, so Brakka's gold is 50 − 20 + 5000 − 100000, plus the pot if Brakka wins, and the bank ends at 15000. The pot is 2 × (20 + 100000). Hero ends at 200000 − 100020, plus the pot if Hero wins. The test asserts "fetches once" by checking the bank balance. A second refill or a fetch loop would leave a different number there.

The outcome of the hand is random, so the test has to learn who won. I'll write a helper that plays one plain hand at a given bet. It waits for " has won " and takes the text on that line before the phrase, trimming leading spaces and carriage returns. Then it finishes the session and returns the name. The assertions add the pot to whichever side won and print the winner on failure.

That helper wants PressUntil and WaitCount, which are static but sit in the protected part of GamesTest. A free function outside the fixture can't call them. I could make the helper a fixture method. But it only needs a Terminal, and keeping it as a plain function next to the poker tests means the fixture doesn't grow. So I'll open a public section around those two static helpers and close it again with protected before HangUp. The other members keep their current access.

For the replacement case I start with three default opponents. I wait until the bet prompt is showing, then overwrite slot 2 (the third opponent, Tilde) with a fresh character, Zora, with 7000 gold and 3 in the bank. This mimics another node's start-up. I play the hand through and quit. Zora's name, gold and bank must come back exactly as written. The write has to land after the game has loaded its opponents and before the bet is settled. That's why it goes between the prompt appearing and typing the bet. If the game saved opponents blindly by slot, Tilde's stale data or the hand's winnings would clobber Zora.

Edge cases the tests don't reach include an opponent whose bank is non-empty but still short, and a replacement of an opponent who actually won the pot. The second test probably covers the common case, since Zora's values must be untouched regardless of the outcome. Both tests check for a zero exit status before reading the records back, so a crash during saving also fails them.